The demo-city benchmarks only measure whole-map redraws and redraws at 1:2500. There is no measurement at a coarser scale such as 1:10000, where a different mix of level-of-detail bands shows. The redraw benchmarks also leave no picture behind, so nobody can check that a fast run drew the right thing. The demo city can only be built at one size, 200,000 objects, unless an external city is supplied. Benchmarks that need a smaller or larger city have no way to get one. The wanted outcome is a redraw benchmark at 1:10000, pictures kept from the redraws, and demo cities of any size.

At present `DemoRedraw` runs `Redraw` against a static `TDemoView` at a given denominator, and two benchmarks use it, whole and 1:2500. The model is gaining level holds, so a zoom that passes through the whole map on the way to its final scale switches level only for where it ends. That makes a coarser scale worth timing on its own. Adding `BM_DemoCityRedraw10000` with the same two `Arg` values as the others is simple. I also want every redraw to leave its picture behind, so I call `KeepPicture` on `v.Surface`. The name is built from the integer denominator and `state.range(0)`, so each variant and argument gets its own image and they do not overwrite each other. I am assuming `KeepPicture` already exists in this file or its support code and accepts the surface and a name. That still needs a check.

`DemoCityDir()` builds its city once, inside a function-local static, with `Objects` fixed at 200000. It returns `TARN_BENCH_CITY` instead when that is set. I keep that behaviour and move the building into an overload, `DemoCityDir(int32_t objects)`. It caches one city per object count in a static map of `unique_ptr` entries, built lazily. The map gives stable node addresses, so the returned `Dir` reference stays valid after later insertions.

Each temp directory is still removed by `TDemoCity`'s destructor at static teardown. The overload has to be declared in the header, ahead of the no-argument version that calls it. Nothing here is thread-safe beyond what it was before, but benchmark setup runs single-threaded, so that is probably fine. The check is that both arguments of the new benchmark run and that each writes a distinct, sensible picture.